The "Import Data From Version 4.5" menu item is disabled. It should work, with or without a show open. An import adds several owners at once, so each new owner needs an id that is past both the existing owner rows and the ids the import has already handed out.

Today nextOwnerId scans the owner_id field of dmod.Owners and takes the largest parsed id. That parse keeps going past 32767. It then formats the largest plus one as five digits. An importer that assigns ids before the rows are written would get the same id back every time, because the pending ids are not in the table yet.

I'd rather not append each owner straight away just to move the counter. So I'm adding an overload that also takes a vector of ids already taken and folds them into the same maximum. The old one-argument form calls it with an empty list, so current callers see no change. The alsoTaken ids go through the same ownerIdFromText parse as the table ids. The header needs <vector>.

The test should pin down three things. It should take the maximum across table and pending ids, not the last pending one. A pending id above the table's largest must win. A pending id below the table's largest must change nothing. The menu entry has to become always-available and wired to ImportFrom1Click, and the main-form tests need updating to expect it enabled.